Several roof commands each carry their own copy of the sloped-roof layer name and colour and the roof-panel material name and colour. The prismoid roof, the multi-slope roof, the pyramid roof and the roof union all repeat them. If one copy drifts, roofs from different commands land on different layers or get different materials. Roofs should share one definition so every command puts them on the same layer with the same material.

Today the prismoid roof builder in this file defines kLayerName "坡屋顶" with colour 255 and kMaterialName "屋面板" with colour 0x8a55ff. It calls CreateLayer(db, …, 0, 1) and CreateSolidColorMaterial(db, name, colour, 0.0) directly. The multi-slope roof, the pyramid roof dialog and the roof union command repeat the same values, and the union repeats only the material. Nothing ties these copies together, so a change in one silently splits them. The values are identical across all of them.

I am adding two small helpers, SlopedRoofLayer and RoofMaterial, to RoofMeshEntities. That module already serves the roof mesh code and is where CreateFaceEntity lives, so the constants and the ModelHelperLayersMaterials include can move there. I could instead put the constants in a shared header and keep the calls at each site. That would still duplicate the CreateLayer argument tail (0, 1) and the material's 0.0, so wrapping the whole call is tighter. In this file I swap the include for RoofMeshEntities.h and drop the local constants. The order of creation within this file stays the same: layer first, then material. The pyramid dialog creates the material first; keeping its order there avoids any change in side effects. A test should confirm that roofs from each command end up on the same layer id with the same material id, and that repeated calls reuse the existing layer and material. The header comment says they are made only when missing, but CreateLayer's behaviour still needs a look to confirm that.